The simulate commands (`xover simulate` and `project simulate`) only print numbers. Seeing the result means copying the CSV into another tool, and only `curve plot` can write a picture today. I want a `--plot FILE` option on both simulate commands. It should write the simulated diagram as PNG, SVG or PDF, picked by the file's extension, and show the phase alongside the level. The picture should look like what `curve plot` produces, so results can be checked or shared at a glance.

Today the picture writing lives privately in the curve commands: `drawPlot` paints the scene and centres the title, and `writePlot` picks PNG, SVG or PDF by suffix and commits through a `QSaveFile` only when the whole picture was written. The check for a valid plot extension is also inline in `plot`. The header exposes `cliCommandDraws`, which recognises only `curve plot`, so every other command runs on a core application without the GUI side of Qt. Rather than copy the writer into the simulation code, I share it. `isPlotFile` and `writeDiagramPlot` go into this header. `plotOptionProblem` and `plotSimulation` serve both simulate commands. `cliCommandDraws` leaves this header for `cli_start.h`, and it still needs a look so that it also treats the simulate commands given `--plot` as drawing.

`plotSimulation` looks for the lowest empty user channel that is not the plotted one. It fills that channel with the phase, wrapped by `std::remainder` into -180..180, and turns on the right axis with that range. If no channel is free, the level is drawn without phase. `project simulate` passes channel 6 as the phase source. The picture is 800 x 500 and titled with the input file's name. The option is checked before the file is read, so a wrong extension fails as a usage error. The CSV is still printed before the picture is written. Tests should pin down the usage message for a bad extension, that a file is written for each of the three kinds, and that the printed CSV stays unchanged when `--plot` is given.